The sheet-loading fuzz harness no longer fits the reorganised project. It still relies on the old bitmap store and the old output-writing header, while the other fuzzers and output tests now use a shared test-support store. The harness needs to build and run against the current layout again, so that the loader and text generation keep being fuzzed. It must check the same invariants it checks today.

Right now the harness includes cells/bitmap_store.h, cells/console.h and output/write_outputs.h. It builds a pixcell::BitmapStore, loads the written sheet and traps if the store's width or height differs from what RawSheet parsed. At the end it calls pixcell::build_texts on a list that includes a sprite whose sheet path does not exist. The description fuzzer and the output tests have already moved to testing::CellStore from support/cell_store.h. The description fuzzer calls testing::build_texts, and the output tests call build_texts from output/render_texts.h. I want this harness to use the same support store and the fuzzer-side build_texts, not keep a private path through the old classes. The console header now comes from common/console.h.

While I am in the size check, I am switching the height comparison to raw.rows. That is the field the rest of the harness already uses for its bounds and pixel-limit check, so the trap compares the store against the same figure the later code relies on. The "missing" sprite pointing at sheet_path + ".none" stays, so the unloaded-sheet path still runs. The fuzzer should still trap only on a real dimension mismatch and still return early on empty or oversized sheets.